The notify_connection tests contain statements that run past the line width the rest of the code keeps to, and one assertion is split awkwardly across two lines. They should be reflowed to read cleanly and pass a formatting check, with no change to what any test asserts.

Two spots in this file stand out. In send_window_fills_at_30_outstanding_packets, the EXPECT_EQ wraps a count_if call with an inline lambda, and the expected value of 1 ends up stranded on its own line. In lossy_link_keeps_reports_exact, `sent` is computed as get_last_send_sequence() minus get_initial_send_sequence() on one overlong line. Neighbouring code is probably getting the same width cleanup, such as the ORVANE_LOG calls and set_symmetric_cipher, so this file should match.

For the count_if case, I pull the predicate out into a named local lambda so the assertion fits on one line, rather than letting the formatter break inside the call. For `sent`, I only break after the equals sign. The expected count of 1, the window_full check, the uint32_t subtraction and the ASSERT_EQ on found.size() all stay exactly as they are, so no new test is needed; the existing ones only have to keep passing.

One related point still needs a look. send_packet is probably going to assert on a valid owner instead of logging and returning. I should confirm these tests always call set_net_socket before any traffic.